The interpreter learns where a name lives (local, global, class member and so on) by reading it off the syntax tree node, and several paths build a fresh, empty name cache each time they run. Two such paths are checking whether an argument is an array element passed by reference and evaluating the subscripts of an element being assigned. Those throwaway caches mean every run resolves the name again. Name placement should come from the per-use entries the bytecode keeps, and those entries should persist between runs. Behaviour must stay the same for method calls, member assignment, recursion and by-reference array elements.

Today the interpreter asks the expression node for its placement: `callee.slot.scope == Scope::Method` decides method calls in `callResolved`, assignment to class members in `assign` and `assignIndexed`, and `arrayArgument` rejects method names the same way. The call-site fast path reads `site.callee->slot.proc`. `knownProcedure` and `callsItself` take the expression too. Meanwhile `arrayArgument` declares a local `NameCache` on every call, and so does the subscript loop in `assign`. `plainElement` is handed `kNothingKnown`. Nothing learned on one run survives to the next, so an element passed to a procedure, or an `a(i) = ...` whose subscript is a name, resolves from scratch each time.

The builder already creates an entry per name use. I want it to record the compiler's slot there, taken from a map of name expressions to slots that it is given at construction. After that, every reader can take the slot from the `NameCache` it already holds. `knownProcedure(cache)` and `callsItself(cache, n)` no longer need the node. `arrayArgument` checks `array.slot.scope` and resolves through the caller's entry. The `Callee::Method` path reads `nameCache(bc, site.calleeCache).slot.proc`. I could keep reading `e.slot` and only fix the throwaway caches, but then placement would live in two places. Moving it into the entry keeps the tree as parsed and puts what a use denotes in one spot.

For the places that decide "is this a method?" after resolving, I'd rather not reach back to the cache's slot at all. `ResolvedName` gets a `method` flag meaning a procedure of the running object's class, and `callResolved`, `assign` and `assignIndexed` test `r.method`. That keeps the decision tied to what resolution actually found. It means `resolve`/`resolveFirstUse` have to set the flag in exactly the cases where the slot scope was Method. I still need to check that, or member calls and member assignment will fall through to `raise(err::IllegalAssignment)` or the wrong branch.

The caches for arguments and subscripts need a layout. For `passesElement`, the caller supplies an array of entries with one per argument, indexed like `argExprs`. I'm replacing the `std::any_of` with a loop because each argument needs its own entry. For an assigned element, the builder lays out the array name's entry followed directly by one entry per subscript. A literal subscript still gets an entry, which goes unused. So `assign` finds the subscripts' entries at `&cache + 1`, passes the first to `plainElement`, and hands `subscripts[i]` to `evalName`. This depends on the builder reserving those entries contiguously for every element target. Any path that calls `assign` with a lone entry for a `Call` target would read past it, so every caller needs a look. `passesElementAt`, `elementArgument` and `elementPassed` also take the array name's entry now, and `boundArguments` feeds `elementPassed` `nameCache(bc, passed[i].cache)`.

An edge case is a name that starts unknown and later becomes an array. The persisted entry must still let `isUnknownName` and `resolve` see the change rather than keep a stale answer. That depends on how `NameCache` records "nothing known yet", which I'll confirm. Const global arrays must still be refused as by-reference targets.

Tests should pin down the following. A method calling a sibling method by bare name, and assigning to a class member bare or indexed, must still work. A procedure calling itself must be detected. An array element passed to a Sub must be modified by reference, repeatedly in a loop, while an element of a const global array or a built-in callee takes a value. `a(i, j) = v` with name subscripts must work across loop iterations, including when a subscript's variable changes between runs.